The plot command of scenario_tool is hard to use when something is off. If the folder holds no scenario file for the route and train that were asked for, the user gets a bare "cannot read" style failure and has no clue which route and train names the folder does hold. On success it prints nothing at all, so the user cannot tell what was drawn or where it went. Plot should name the compiled files that are present when the requested scenario is missing. When it succeeds, it should say which output file it wrote and what the route contains.

Today plot_route builds the three file paths inline from the folder, route name and train code. It uses base plus "_" plus train with ".dat" and ".sim", and base plus "_linea.dat", and fills a local CompiledPaths struct. It then reads and decodes, and a missing grid or scenario file surfaces only as a read failure inside the try block. Its only stream is err, so a clean run is silent. Other commands are gaining an out stream and friendlier reporting, and those same names are needed elsewhere to list what a folder holds. So I want the path naming shared. I'll include the shared compiled-set header and call compiled_paths(o.folder, o.names) rather than keep a private copy. That way the scenario_tool commands agree on the names.

Before decoding anything, I check whether paths.scenario exists. If it doesn't, I write to err the path, the route and the train, plus what other_compiled_files reports for the folder, and return kExitErrore. That matches the documented exit status 2 for a missing file. I test only the scenario file up front because the grid and scenario files are required and the line file is optional. A missing grid file still goes through the existing read error. On success I keep scenario_counts(model) next to the SVG, computed inside the same try so decode failures still map to Unusable. After a successful write I print "drew <outFile> (<counts>)" on out.

The signature gains an out parameter, so the header comment and declaration must change. Every caller, probably just the command-line main, has to pass std::cout, and that still needs a look. Tests should pin down a few things. A folder holding a different route or train gives exit 2 and the message lists what is there. A successful plot prints the "drew" line on out and nothing on err. A missing line data file still gives the profile alone.